The newest entry in the hover history list can be cut short: its row height comes from measuring the text at a width that differs from the width its label really gets. Text that wraps onto one more line loses that line. The newest row should always be tall enough to show every line its label wraps to.

Right now HoverView::layOutStack pulls the stack in by its own kStackInset on each side. The row widths come from width() minus twice that, and the stack is placed at that x offset. Meanwhile the sizing code measures the newest text at the list width minus padding and a caller-supplied inset. That is a different width from the label's, so the two disagree and the row can come out a line short. I'm moving the sizing to measure at the label's actual width. It will call rowLayout on width minus 2 * kListInset and account for the remove button's column and any thumbnail. The view then has to use that same kListInset for the stack's width and x position. Keeping a separate local constant would let the two drift apart again, so I'm dropping kStackInset rather than just matching its value.

kListInset appears to be a floating value, since the view casts it with int(). I should probably check that it is a whole number, so that int(kListInset) matches the width the sizing measured at. Callers of sizeHistoryList now pass a thumbnail flag instead of an inset, and they still need a look. The test should size a range of wrapping texts. It should set a RowView to the sizing's width and lead-row height, then check two things against an unconstrained tall row: the lead row lays out the same line count, and its label is tall enough for those lines.